Setting `retry_config` on a step that also uses a handler which swallows failures, such as keep, empty or fallback, does nothing: the failure becomes a result, nothing raises, and the retry policy never fires. Nothing tells the user. The log step's documentation only says "Retry configuration of the node." Users reasonably expect their retries to run. The `retry_config` description on this step should match the other steps and explain that retries apply only when the error handler raises. The default handler raises; the keep, empty and fallback handlers do not, so they leave nothing to retry.

Today `execute` in the log step turns `a[1]` into a plain state and asks `_get_event_emitter` for an emitter. If there is none it returns None. Otherwise it builds a keyword dict with the emitter, plus the state variables when the messenger is a template and `emit_kwargs` when it is set. It then calls `messenger.run` with that dict, awaits the result and catches `error_already_set`. The class doc describes `retry_config` in one line and says nothing about how it interacts with error handling. The shared step init is getting a warning for a positive `max_retries` combined with one of the library's non-raising handlers. The component and state-operator steps are getting a fuller `retry_config` description. This step's description has to say the same thing in the same words, or the docs disagree across steps.

While I am in `execute`, I am moving the locals (`state`, `emitter`, `inputs`, `messenger`, `emit_kwargs`, `failure`, `current`, `run`) onto `zr::Local`, as the sibling executors do. I take the `config` reference before building `state`, which also matches them. I still need to check that `zr::Local<py::dict>` supports the item assignment and `.ptr()` that the kwargs call relies on. `variables` stays a `py::dict` and `aw` stays a `py::object`, because it is moved into the await. The behaviour must not change: same early return without an emitter, same kwargs, same exception path.

For edge cases, the warning should fire only when `max_retries` is greater than 0, not for a config of 0 or None. Custom handlers count as raising, because the step cannot know what they do. That is why the docs name only keep, empty and fallback as examples. Tests should check that the docstring text is identical across the three steps, and that the warning appears once at construction only in the keep, empty and fallback cases with retries above 0. They should also check that log-step execution still emits, and still returns None when no emitter is present.